In the LoadTables struct, the trailing comments on the member declarations do not start in the same column. The Restraints line is longer, so its comment sits further right than the rest. The comment column should be even across all five members so the table reads cleanly. Nothing about the struct's behaviour should change.

LoadTables declares five members: LoadRecords, RestraintRecords, Loads, Restraints and TieBacks. Each has a trailing comment. Four of those comments line up in one column. The Restraints declaration, std::array<RestraintRow, kMaxRestraintRows> Restraints{}, is the longest, and its comment sits three columns further right, so that column breaks at one line. Shortening or wrapping the Restraints declaration would be the wrong way to fix it. The simplest fix is to pad the other four comments out to match the Restraints comment, which is exactly three spaces each.

This is whitespace only. Types, names, initializers and comment text all stay the same, so layout, defaults and every caller of these fields are unaffected. No test is needed beyond the build still compiling. If a formatter config governs trailing-comment alignment, I still need to check whether it would keep this layout.